When a script asks a question while the host window is minimised, the question appears unowned so that it stays visible, and the host is disabled until it is answered. If the user restores the host from the task bar while the question is still open, the question stays behind the disabled host. The host then ignores every click and looks frozen. When the host comes back, the question should sit in front of it, be the active window and be owned by it from then on. The host should still take no input until the question is answered. File and folder choosers should behave the same way as the other questions.

The file and folder dialogs work out their owner through DialogOwnerScope, which they reach through the windows lookup and own-windows headers. Each file also keeps its own failure text, a local kError holding "<<ERROR>>". That text is written on every failure path in AskForFile, in AskForFolder when BindFolderCalls fails, and in FileDialogFunction for an unknown kind. The new behaviour means watching the host while a question waits: once it is restored, the question takes it as owner, moves above it and becomes active. That work belongs in one owner module under dialogs that every dialog uses, not copied into each dialog. So this file should include dialogs/owner.h and stop including the two windows headers directly. It keeps creating `const DialogOwnerScope owner;` exactly where it does now.

While I move things, the error text should come from one place, kErrorMarker, instead of a private copy in each dialog file. Scripts compare the result against this marker, so kErrorMarker must keep exactly the old text. I still need to check where it ends up being declared and that nothing else defines a clashing name. The failure conditions stay the same: a missing show or failure call, a bad filter, a failed wide conversion, a failed name buffer, a non-zero failure code, and an unknown kind. Only the constant changes. I also need to check that nothing else here depended on the removed headers.

The test should cover each way a host can end up minimised: by its minimise box, by the script, active again, and keeping itself disabled. It should add a case where the host is restored while the question waits. In that case the first snapshot still shows an unowned question. The snapshot after the restore must show the host frame as owner, the question above the host and active, and the host still disabled. Afterwards the host must be left un-minimised.